The check that refuses numbers too large for a drawing file is tested with only two cases: a huge x on a line's start and a huge circle radius. Negative values, infinity, NaN, the other coordinates, the end point and the exact limit go untested, so a regression could let bad points into saved drawings unnoticed.

The test now expects an Error only for AddLine with 1e101 in the start's x and for AddCircle with radius 2e100. checkPoint and checkNumber are being reduced to one negated comparison, !(fabs(v) <= kLargestNumber). That works because NaN fails every comparison and infinity exceeds the limit. But it is easy to get wrong: the natural-looking fabs(v) > limit would quietly let NaN through. So the test has to pin down each kind of bad value rather than trust the reasoning.

I loop over 1e101, -2e100, infinity and NaN. Each value goes into x, y and z in turn, on both the start and the end of AddLine, and is also used as a circle radius. I stream the value, and for points the position, into each expectation so a failure says which case broke. Afterwards Count() must be 0, showing a refused call adds nothing to model space. The boundary also matters: a line from -1e100 to 1e100 must be accepted. I delete it at once so the saved, audited file keeps its contents. std::numeric_limits and std::nan need <limits> and <cmath>, which the file probably already includes; I should check.